Tests and standalone test programs wait on the message loop for fixed stretches and move on whether or not the awaited event happened. Failures show up later as confusing assertion errors, or a program keeps going silently after a wait that never finished. Waits should end on real conditions and report clearly when they time out.

The test support file offers runMessageLoopUntil, which returns false when the timeout passes, and runMessageLoopFor, which just runs the loop for a fixed number of milliseconds. The standalone programs call runMessageLoopUntil and ignore its result. The gtest suites use fixed sleeps as a guess that queued callbacks have been delivered. A guess like that is slow when the margin is generous and flaky when it is tight. It also cannot prove that no further callback is coming, which is what the "exactly once" counts depend on.

I'll add two helpers to the support file. runMessageLoopUntilOrExit wraps the wait, and when the wait times out it prints to stderr what it was waiting for and how long it waited, then calls std::exit(1). A plain main() has no test framework to report the failure, so this is how those programs fail. deliverQueuedMessages posts a marker through callAsync and runs the loop until that marker arrives. Anything posted before the marker has then been handled.

The marker flag has to be a shared_ptr, because the posted lambda can outlive a call that has already timed out. The callers then change to wait on real conditions.